The `--response CMD=CODE@N` option reads its numbers by its own rule: plain decimal digits only, no hexadecimal. `--value` accepts `0x` numbers, so the two options disagree. When `--response` is refused, the message repeats the whole form and does not say whether the command, the code or the exchange was wrong. It also echoes the raw option text, which may hold bytes that cannot be printed. I want `--response` to read numbers the same way `--value` does, and to say which part is at fault and why, with the option shown printably.

Today `ParseResponse` holds two local helpers. `refuse` throws one generic `InputError` containing the option verbatim. `number` accepts only a nonempty run of decimal digits at most 10 long, then checks an upper bound. The occurrence after `@` gets a separate `< 1` check. So `0x10=0x2` is refused even though `--value` takes hexadecimal. Every failure, whether a code of 300 or an empty exchange, produces the same sentence. `--abort-at` has the same need, so the number rule belongs next to `ParseSetValue` as a shared `ParseWholeNumber(text, least, most)`. It takes both bounds and throws `InputError` for a bad form or an out-of-range value. The caller in the main tool will keep `--abort-at` as text and read it through `Given` with bounds 0 to `INT32_MAX`.

In `ParseResponse` I keep the split on the first `=` and then on `@` after it. A missing `=` still gets the whole-form message, now passed through `host::Printable`. Each part goes through a small lambda that calls `ParseWholeNumber` and rethrows with "--response", the printable option, and a label in front of the inner message. The labels are "the command", "the response code" and "the exchange". The bounds are 0 to `INT32_MAX`, 0 to 255, and 1 to `INT32_MAX`. With the lower bound passed in, the separate occurrence check goes away. Because every bound fits in 32 bits, the cast to `int32_t` cannot truncate.

Edge cases to pin in tests:
- `0x10=0x2@0x3` is accepted and gives 16, 2 and 3.
- `5=256` names the response code.
- `5=1@0` names the exchange.
- `=1` and `5=` name the empty part.
- An `@` before the `=` lands in the command and is refused there.
- An option holding a NUL or other control bytes produces a printable message.